The test suites each carry their own way of making a throwaway folder and running the program. Some of these ignore a failed folder creation, and one picks a random name that could collide. The tests should share one temporary-folder helper that reports failure clearly and cleans up quietly.

Today TempDir lives in quillex::host::testing. It assigns the result of mkdtemp straight to path_, so a failed creation leaves a null result that is never checked. The destructor calls remove_all in its throwing form, so a cleanup error can throw out of a destructor. Meanwhile the command-line tests have their own ScratchDir, which is nearly the same class but adds Empty(). The asset tests build a random-numbered folder by hand. I want every suite to use one helper, so I am moving it to quillex::testing and giving it the Empty() the trace tests relied on.

When mkdtemp fails, I throw filesystem_error with errno and the pattern, so the test stops at the real cause. Cleanup uses the error_code overload and ignores the error. Since mkdtemp comes from stdlib.h, I include it. Callers need updating. The host tests can keep their using-declaration as it is, and the asset and trace tests need to hold a TempDir. A test should check that a fresh TempDir is empty and that it is gone after destruction.